The deform command, which writes the Delta Mush result of a glTF character as one OBJ file per animation frame, only handles a single skinned mesh. The importer now brings in every skinned mesh a file holds, so characters made of several meshes (body, clothes, hair) lose every part but one in the output. I want each frame's OBJ to contain all of the character's skinned meshes, each as its own named object, so the whole deformed character can be inspected or compared frame by frame. The frame count and the "Wrote N frames" summary should stay as they are.

Right now RunDeformGltf builds an MNMesh from c.positions and c.triangles and turns it into an ObjModel with ObjFromPolyMesh. It samples ic.meshNode over the first clip and writes each frame by swapping that single positions array into the model with ObjWithPositions. The character type has moved to a list of meshes (c.meshes, each a GltfSkinnedMesh with its own positions, triangles, weights and inverse binds), and the import to ic.meshes with a node and a Fernwick modifier per mesh. So c.positions, c.triangles and ic.meshNode no longer describe the whole character, and this code has to follow.

I want one OBJ per frame with an "o" group per mesh. Building one MNMesh for everything would merge the meshes and drop their names, and ObjFromPolyMesh has no idea of objects. So I write the OBJ text myself: for each mesh an "o" line with its name, "v" lines from GltfBindWorldPositions(m), and "f" lines whose indices are offset by a running 1-based base that grows by m.positions.size() per mesh. Then I parse the text with ParseObj, so ObjWithPositions can still swap positions per frame. A mesh name from the file can hold control characters such as a newline, which would break the line-based format, so I replace any byte below 0x20 with an underscore. A 160-byte buffer is ample for three %.9g floats or three ints.

For the frames I sample every ic.meshes[k].node over the first clip and, for each frame, append the meshes' positions in the same order as c.meshes. This assumes ic.meshes and c.meshes line up one-to-one and that each sampled frame has exactly m.positions.size() points. That probably holds because the importer builds one scene mesh per skinned mesh from the welded data, but it is worth checking, since a mismatch would misplace vertices silently. The frame count comes from perMesh.front(). All meshes share the clip range, so their counts should match, and front() relies on at least one mesh existing, which the importer presumably guarantees.

The existing ClipFitReport test reads these OBJ files and compares the first mesh's vertices from index 0, which still works because mesh 0 comes first. A new test should use a two-mesh file and check that each frame has two named objects, that the second mesh's face indices are offset correctly, and that its vertices match an independent skinning of that mesh.